The wide-format helper that renders printf-style arguments names the slice of format text it hands to `snprintf` `spec`. That slice runs from the `%` through the conversion character, flags, width, precision and length modifier included. Next to `length` and `conversion`, "spec" is easy to misread as only the conversion letter or as a type description. I'd like that string to have a name that plainly says it is the whole directive, used the same way in every helper and in the main loop. Output must not change at all.

`FormatArguments` walks the format once it is converted to narrow text. For each `%` it finds where the length modifier starts (`lengthAt`) and where the conversion character sits (`conversionAt`). It checks the modifier with `IsLengthModifier`, then takes `text.substr(percent, conversionAt + 1 - percent)` as a narrow string it calls `spec`. That string goes to `AppendInteger` or straight to `AppendConversion`, which measures with `snprintf(nullptr, 0, ...)` and then writes into `out`. The comment on `AppendConversion` gives "%-8.3ld" as an example, which confirms the value is the full directive and not just its type letter.

The trouble is purely the name. In the same scope there are `length`, the modifier, and `conversion`, the character. A third name, `spec`, sits beside them and sounds like it could be either one, or some parsed structure. Anyone reading `AppendInteger(out, spec, length, args)` has to trace back to the `substr` to learn that `spec` already contains `length` and the conversion. Calling it `directive` says it is the complete `%...` piece that `snprintf` receives. The doc comment on `AppendConversion` should say the same, keeping the example.

I rename it consistently. That covers the parameter of `AppendConversion` and its two `snprintf` calls, the parameter of `AppendInteger` and its five forwarding calls, the local in `FormatArguments`, and every use of it in the switch: the signed and unsigned integer cases, the floating cases with and without `L`, the narrow `%c`, the narrow `%s`, and `%p`. I could introduce a small struct that holds the directive, the length and the conversion together. That would change the helper signatures and is more than a naming fix warrants. A plain rename keeps every signature's shape and every call site's argument order as they are.

`textSpec` is a separate string. It takes the flags and width up to `lengthAt` and appends "s", so wide text can go through the narrow `%s` as UTF-8. It feeds the wide `%c` and `%s` branches. I leave its name as it is here, because it is built differently and is not the slice being renamed. Its name could be revisited later so the two read alike. Before renaming I still need to check that `directive` doesn't collide with any other name in `FormatArguments` or at file scope. I also need to check whether a declaration of these helpers elsewhere, such as a header, spells the parameter `spec`. If so, I'll probably update it so the names match, even though the compiler wouldn't care.

Behaviour doesn't change. The `length <= 0` early return stays, as do the resize to `length + 1` for the terminator and the trim back afterward. The `va_arg` types chosen per modifier and the "(null)" fallbacks for null narrow and wide strings are unchanged too. Even so, the rename touches every `va_arg` call site outside the wide `%c` and `%s` branches. A slip there, such as passing `textSpec` where `directive` belongs, would compile and silently change output. So I'll reread each branch after the edit instead of trusting search-and-replace.

For tests, nothing new needs pinning beyond the existing formatting cases passing unchanged. It would still be worth having at least one case per branch: `%-8.3ld`, `%zu`, `%Lf`, narrow and wide `%c` and `%s`, null strings, and `%p`. Those cases would catch an accidental swap between the two format strings during the edit.